Saves onto an rclone mount with write caching can occasionally lose the file. After the close, rclone checks what it uploaded against the file on the server and removes the file if they differ. A read of the file that ends while the upload is still running can cause that mismatch, roughly once in a hundred saves. The existing single-file comparison against cp cannot catch a failure that rare. We want a measurement showing that across many saves, no saved file ends up without its new content on the server where cp over a twin file loses none.

The suite already compares a single save on an rclone mount with cp in AFileOnRcloneKeepsWhatCpKeeps. That is enough for deterministic behaviour but not for this one. The failure depends on timing: a read that finishes during rclone's upload makes the post-close check fail, and rclone then deletes the server copy. At about one save in a hundred, one file per run almost never shows it, so the test has to repeat the save often enough that a clean result means something.

I'll write a new test, ManySavesOnRcloneLoseNoFileWhereCpLosesNone, with 300 files. I'd rather have one mount and one loop than repeat the small test 300 times, because remounting would change the cache state and make each run slow. Each file "pN.qil" has a twin "pN-twin.qil", and both start as "old" on the server. I mount with RcloneMount::Cache::Writes and skip if mounting gives a reason. Then, for each i, I save the new content through the mount and cp a local new.qil over the twin. Putting the two side by side in the same loop keeps them under the same load, so cp serves as the control. If a twin comes out wrong too, the fault is the environment and not the save.

Uploads finish asynchronously after close, so I wait for the server state with Eventually, expecting an empty list of names that don't read "new content". I do that once for the twins and once for the saves. I count failed saves and report only the first three messages, so a systematic failure doesn't flood the output. The main assertion is that lostBySaves is empty. Its message gives the count and whether the first lost file is still "there" or "gone", because "gone" points straight at rclone's removal. It also gives cp's loss count for comparison.

Edge cases: the server holds both file sets under plain names, so comparing bytes is enough. I check the existence of lostBySaves[0] only when the list is non-empty. Whatever fix the save path needs for this race is probably elsewhere and still needs a look. This test only pins down the outcome.